The camera and head flags in the program state are still owned by a catch-all "any writer", so any code can set them directly. Connection, device presence, recording, playback, wide video, overlay and compare-reference state should each be written only by the camera's controller, and the head kind and remote mode only by the head's controller. The program state should say who may change what.

In ProgramState the camera flags (CameraConnected, DevicePresent, VideoRecording, VideoPlaying, WideVideo, CrossCompareOverlay, CompareReferenceReady) and the head flags (QZ32Enabled, QZ33Enabled, QZ32RemoteMode) are declared as Owned<AnyWriter, bool>. Nothing limits who writes them. The main form and the measure seams assign Globals.DevicePresent, CameraConnected and CrossCompareOverlay directly, and the old comments even mark these as "owner call after merge". Tools and the window already name an owner, as Owned<ToolsController, …> and Owned<TMainForm, …> show. I want camera and head to follow the same pattern: Owned<CameraController, bool> and Owned<HeadController, bool>.

Changing the owner template argument means every direct assignment outside those classes probably stops compiling. Each writer has to go through the owner. CameraController takes Note/Clear/Forget entry points that do the assignment, and the measure seams and the form's constructor and FormCreate call them. Both controllers have to be built early in TMainForm's constructor, before any widget. The head needs a way to set its kind, and whether every other head write already goes through HeadController still needs a check. The tests can't assign these flags any more, so they switch to the setGlobal test helper or to Head().SetHeadKind. They should still show that UpdateActions derives its controls from these values, and that head keys reach the head only in remote mode or with its bar up.